Installer jobs, like the other background product jobs, look their product up by id each time they run and when they report back. If a new product catalogue is loaded while a StartInstallerJob is queued or running, the job can act on, or start verification for, the record of a different catalogue, one it never worked on. The installer job should stay tied to the record and catalogue it was created for, and its follow-up verification should be skipped once that catalogue is no longer current.

Today StartInstallerJob keeps only the manager, the product id and the installer path. In runJob it calls manager.hasProduct and manager.getProduct on a pool thread. Loading a catalogue meanwhile changes the product map, so that lookup can race with it or return a record from the new catalogue. postVerification also posts a callAsync that calls verifyProduct by id as long as the manager is still alive. It does not check whether the catalogue the job belonged to is still the current one.

I'll make it work the way VerifyJob, DownloadJob and DeleteProductJob are being changed. The job stores a pointer to its product::Instance and the catalogue number, both taken when it is built. The existing constructor resolves the record through hasProduct and getProduct, or nullptr for an unknown id, and reads getCatalogueNumber. A second constructor takes the instance and the number directly, for callers that already hold them. runJob then uses the stored record and returns jobHasFinished when it is null. It no longer searches the map. In the async callback, verification runs only if findRecord(id, number) still finds a record. I'm not putting a message-thread lock in runJob, because this job does not read other products' records. VerifyJob needs one for its requirement lookups.

Some things still need a look: the header, which must declare the record and catalogue members and the new constructor, and the call sites that could pass the instance directly. Tests should check two cases. A job for an unknown id finishes without doing anything. A job whose catalogue is replaced before its callback runs does not call verifyProduct, while a job whose catalogue is still current does.